Bring this file's formatting in line with the rest of the project. A few one-statement functions are spread over three lines while similar ones elsewhere sit on one line. Nothing should change in behaviour; the aim is consistent layout and cleaner future diffs.

Three small functions here are hand-formatted with the body on its own line: the anonymous-namespace helper isBreak, CaptionView::lines and FrameView::topLine. Each holds a single return statement, and the project's short-function style puts such bodies on one line. These are leftovers from code that has not been through the formatter yet. The other files in this pass show the same style being applied: includes sorted, over-long calls and constructor initialisers wrapped, and short functions such as captionOf collapsed. So I run the formatter over the tree instead of hand-editing just these three spots, which keeps the result reproducible and avoids drift.

The only risk is an accidental semantic edit. The expressions stay character-for-character identical, and the nearby comments and namespace braces keep their places. Even the longest collapsed line, CaptionView::lines, should fit the configured column limit, or the formatter would wrap it again. There is no new behaviour to test. A clean build, the existing caption and wrapping tests still passing, and a second formatter run leaving the tree untouched are what should be pinned down.